The Card command in the main window's menu does not yet let the user pick an interface card. Choosing a card should offer the cards listed in LISTE.CAR in the data directory, and on OK do three things: record the chosen card's code as CARTE= in veldra.ini, show the card's name as the menu item's caption, and keep that choice after the application restarts. Cancelling the dialog must leave everything as it was. Without this the card setting can only be changed by editing the settings file by hand.

The frame already builds the Card menu item's caption from app.Carte() through textes::NomCarte, and the application keeps a carte value. Nothing yet turns the menu command into a dialog and a saved setting, so the caption can only reflect what is already in the file. I am giving the application a ChoisitCarte entry point and a lanceDialogue hook that runs the dialog and returns 1 when it closes with OK. The shell tests can then answer the dialog themselves instead of blocking on exec(). An erreurReglages hook reports a failed settings write, so a test can replace that message box as well.

The test has to prove the whole path through frame->Commande(cmd::CARTE), not just a setter. It writes its own LISTE.CAR into the test's directory: a two-byte count, then records made of a 20-byte zero-padded name, a code byte and two padding bytes, then a final byte. I still need to check that layout against the card-list reader. The test points PATH at that directory, finds the combo box by its object name "102", selects "ORBAN" and clicks button "1". After that, app->Carte() must be 2, the action's text must read "ORBAN", and veldra.ini must contain "CARTE=2". I picked ORBAN with code 2 rather than the first entry, so a default or index-zero selection cannot pass by accident.

Two edge cases are worth pinning. The first is persistence: I reset the app and start it again with no ini override, so the caption must come back from the written file. The second is cancellation: a hook that returns 2 must leave the caption at "ORBAN". The test needs QComboBox and QAbstractButton includes. It sits in its own anonymous namespace, after the help-window test.